The paragraph map draws sections as a single undifferentiated grid, with no way to see how they fall into the zones of a partition such as parts or chapters. It should be possible to show the map by parts: each zone gets its own header and its sections are drawn under it, clicking a cell still selects the right section, and the plain view comes back when the partition is cleared. Separately, dropping a spelling onto a map should make it the main group even when the dropped text carries stray spaces or a line ending. A spelling that does not exist should leave the current group alone.

Today the paragraph map, TFenCarteParag, lays out every section of a Section object in one flat block. A Partition already knows its zones through NbZones and ZoneNo with PremierIndex, but the map has no use for it. For a base like "a. b. <p=x>c. d. <p=y>e. f." split on "." there are six sections and two zones. I want the map to accept a partition and work out, for each zone, which sections it draws. That needs a per-zone section index and header positions in the layout.

The tricky part is where the zone boundaries fall. Sections 0 and 1 start before the first marker and should be drawn with the first zone. Section 3 starts on the second marker, before the second zone's first occurrence, and still belongs with the first zone. So the zone index comes out as {0, 4, 6}. I considered moving the partition's own zone starts to match the sections, but the partition is shared. The map must compute its own index and leave PremierIndex untouched. Clearing the partition with a null pointer has to empty the headers and restore the flat layout.

For the layout, each zone's first row sits 12 below its header, and cell x follows 20 plus index times 11, at least for section 4. Hit testing in Presse must use the new coordinates, otherwise a click lands on the wrong section. The test should pin down the zone index, that the partition is not modified, the header count, the row offsets under each header, the x of section 4, that a click inside cell 1 makes it current, and that headers vanish when the partition is removed.

On the drag side, DeposeForme probably looks the text up verbatim, so "  chat \r\n" misses. I'll trim whitespace before the dictionary lookup. An unknown form such as "absent" must be ignored and must not replace the current group, so LbTgen1 still reads "chat". The test should also check the touche entry that the drop sets.